In the language dialog, the "Contribute to Translation" line looks like a link, with underline, link colour and a pointing-hand cursor, but it works only for mouse users. Tab never lands on it, so keyboard users cannot reach it, Enter does nothing, and screen readers announce it as plain text rather than a link. It should behave like a real hyperlink: reachable by Tab, opened with Enter or a left click, and announced as a link. It should still open the contribution page and keep its tooltip showing the address.

Today the label is a plain QLabel that fakes being a link. It has an underlined font, its WindowText colour is set to the palette's Link colour, and it uses a pointing-hand cursor. An event filter on the dialog watches for a left-button MouseButtonRelease on m_contributeLink and then calls openContributePage. Nothing in that setup gives the label focus or keyboard handling, and to accessibility tools it is static text. So the problem is built into the approach, and adding key handling to the filter would not fix it.

I'd rather let QLabel do the work. I'll set its text format to rich text and put an anchor in it, with m_contributeAddress as the href and the translated caption as the text. Both go through toHtmlEscaped so an ampersand or angle bracket cannot break the markup. With Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard set, the label's link takes part in Tab focus, Enter activates it, and the link is probably exposed to assistive tools as a link, although I should confirm that with a screen reader. linkActivated then goes to openContributePage, which still does nothing when the address is empty and otherwise opens it through QDesktopServices. Since QLabel draws the link with link styling and a pointing-hand cursor itself, the manual font, palette and cursor setup can go. The eventFilter override goes too, both here and in the header, along with the QMouseEvent include. The tooltip stays.

An empty address needs a look. The anchor would then have an empty href, and activating it does nothing. That matches today's behaviour, but the link still shows. A test should find the label by "contributeLink" and check that its interaction flags include keyboard access and that its text holds an anchor. It should also check that linkActivated is connected to the open path, using QDesktopServices::setUrlHandler so no real browser opens.